The in-game options menu has a "test" switch for audio, but turning it on does nothing. The switch flips a flag and nothing is heard. The menu also stops the gameplay music when it opens, so the player adjusts music, effects and speech settings in silence. When the test switch is on, each enabled channel should play a looping sample: music, a sound effect, and speech when speech is audible and a preview exists. Each sample should start and stop as its switch or the test switch changes, so players can judge their settings before leaving the menu.

Right now `stopTest()` only clears `audioTestEnabled` in the gameplay state. The test toggle in `handleLeftClick` just inverts that flag. `run()` stops the gameplay music if it was playing and records `_musicWasPlaying`, but nothing plays in its place. `setAudioContext` already stores `_effectsArchive`, `_hasSpeechPreview` and `_speechPreviewSampleId`, so the menu knows what it could preview. It simply never plays anything, and that is the whole gap.

I want the menu to own its players instead of borrowing the engine's gameplay ones. That means a `MusicPlayer`, a `SoundBank0Player` and a `SpeechPlayer` as members. Reusing `_engine->gameplayMusic()` is tempting, but `run()` stops it on entry and probably restarts it later based on `_musicWasPlaying`. Sharing it would mix up that restore with the preview. Separate players let me stop everything in `stopTest()` and in the destructor without touching the gameplay music player. `SpeechPlayer` needs language, speech-data and positional-audio arguments at construction, so I build it in the initializer list. I guard each argument against a null engine and fall back to `Common::UNK_LANG`, which keeps construction safe.

All the decisions go in one `updateTestAudio()`. If the test flag is off, it calls `stopTest()` and returns. Otherwise each channel follows its own switch. Music starts a looping cue only if it isn't already playing, so repeated calls don't restart it. Effects also need a non-empty `_effectsArchive`. Speech plays when `speechAudible(state)` and `_hasSpeechPreview` are both true, otherwise it stops. The cue and sample picked depend on the section, taken as `gameplayState / 1000`. For music, section 9 gets cue 12, section 7 gets 14, and everything else gets 15. For effects, section 9 gets sample 15 and the rest get sample 2. I keep these values as they are because I have nothing better to base them on. The players are set to volume 100, and I'm assuming the audible level comes from the engine's channel volumes that `syncSoundSettingsFromGameState()` applies. I still need to check that assumption in the player and mixer code.

In `run()` the players need archives before anything can play. The test music player takes `music.archive()` from the gameplay player. The effects player gets `_effectsArchive` only when that is non-empty. I call `updateTestAudio()` right after stopping the gameplay music, so a test flag that is already on from earlier starts sounding as soon as the menu opens.

Every action that changes an audio-relevant switch then calls `updateTestAudio()`: the music, sfx and test toggles, and the three speech/text mode buttons. Volume arrows call it both on click and on held repeat. Text-speed arrows don't affect audio, so on click I only call it when `a < kHitTextSpeedDown`, which relies on the hit-action ordering. I should confirm that ordering in the enum. The held-repeat path in `advanceHeldAction` calls it without that filter, which costs little because the play calls are guarded by `isPlaying()`. The language-change action doesn't call it. If the speech preview depends on language, that may be worth checking later. The destructor stops all three players before freeing the screen so no loop outlives the menu.

Tests should check four things. Turning the test switch on with everything enabled starts all three loops. Turning music or sfx off stops only that channel. A missing effects archive or a missing speech preview keeps that channel silent. Switching test off, or destroying the menu, silences everything. Repeated updates must not restart a sample that is already playing.